Saving a hatch, multiple-line style or associate writes whichever entry is current at the moment the save runs. If the user has since made another entry current, that entry ends up in the file and its name is cleared. The save should write the entry it was started for. Only when that same entry is still current should the current name be cleared.

Today the library writers take only a path. WriteNamed encodes the rows whose name equals the current name, and with no current entry ("??????") it writes an empty file. WriteLibraryRows then resets the current name to kNoName whenever the file is written. So a save that runs after another entry was made current writes the wrong entry and ends that entry's Place. Passing the entry explicitly fixes this at the source, which is better than guessing from the current name. An entry that names no row, or kNoName itself, returns NothingToSave and leaves any existing file untouched. The current name, and for associates stepNo, is cleared only on Done and only when it still equals the entry.

Every caller of WriteHatchFile, WriteMultiLineFile and WriteAssociateFile has to pass the entry name. This test file now passes "door". The tests should pin down a few cases. Writing "a" while "b" is current writes a's bytes and leaves "b" and the step as they were. Writing the current entry clears it. A missing entry writes nothing.